Each monitor refresh, reading the stave data allocates and zero-fills three large scratch arrays (columns, busy columns, busy rows) from scratch, which amounts to about 150 kB of allocation and clearing every refresh. The monitor already writes every cell of these arrays, so that work is wasted. Please make the reading path stop paying that cost on every refresh. The results must stay exactly as they are: per-stave rows, double-column sums, chip hits and busy-event subtraction should not change, including when the monitor fails to provide a stave's sums.

Right now `read_monitor` builds `columns`, `busy_columns` and `busy_rows` as fresh zeroed vectors on every call. For each stave it passes them to `inputs.hit_sums` and, when `stave.busy.events > 0`, to `inputs.busy_events`. It then subtracts the busy counts from rows, columns and chip hits, and folds pairs of columns into `stave.double_columns`. The zero-initialisation is redundant because the monitor writes every cell. The cost is an allocation plus a clear of all three buffers per refresh, roughly 150 kB.

I'll make the three buffers `thread_local`, sized once to `kStaveColumns` and `kStaveRows`, so they live from one reading to the next on the same thread. Reusing them through a member or a static would work too, but `thread_local` keeps the change inside the function and avoids sharing between threads that read concurrently. Moving the buffers out to the caller would mean changing the signature for what is a private scratch detail.

The catch is that the buffers may now hold the previous stave's or previous refresh's values. Before, a call that wrote nothing left zeros only for the first stave of a reading; later staves kept the previous stave's values. I'll use the return values of `hit_sums` and `busy_events`: a nonzero result probably means the monitor did not fill the buffers, and in that case I zero them myself with `std::fill`, which gives all-zero buffers on failure, as the old code did only for the first stave. `busy_columns` and `busy_rows` are only read after `busy_events` in that branch, so stale data can't leak in when a stave has no busy events. I still need to confirm what these callbacks return and that zero really means every cell was written. I'll also replace the `resize` and index assignment on `double_columns` with `reserve` and `push_back`. That relies on `stave.double_columns` being empty here, which holds if `reading` is built fresh each call, and I should check that. The other callers of these input callbacks, and any test stubs for them, probably need to return a status as well.

A test should run two readings in a row on one thread where the second monitor reports failure from `hit_sums` or `busy_events`. The second reading's rows, double columns and chip hits should then match a run where the buffers started at zero, not carry over the first reading's values. A second check should confirm that `double_columns` has exactly `kDoubleColumns` entries for each stave.